The app can only open and save models as STL (open also takes OBJ). Users who have 3MF packages from other slicers or modelling tools cannot load them or export their plate in that format. I want the Open dialog to accept .3mf files alongside STL and OBJ, and Save to offer 3MF as well as STL. A name typed without a suffix should follow the chosen filter.

Today slot_OpenFileButton_Clicked offers the filters "*.stl;;*.obj", so a .3mf file cannot be picked. slot_SaveButton_Clicked offers only "*.stl" and uses QRegExp(".*.stl$") to append ".stl" when the name does not already end that way. Once the view learns 3MF, that rule would wrongly turn "plate.3mf" into "plate.3mf.stl". On the view side, OpenSTLFile and SaveAllModel route a path through Kz3mfReader::IsPackagePath and hand it to the Kz3mfPlate member instead of the scene. So this file only needs to pass such paths through unchanged.

For Open I am adding a combined first filter, "*.stl *.obj *.3mf", so every supported type shows by default, then one filter per type. For Save I am offering "*.stl;;*.3mf" and reading the selected filter back through the dialog's filter out-parameter. If the name already ends in .stl or .3mf, matched case-insensitively, I leave it alone, because the user's explicit suffix wins over the filter. Otherwise I append ".3mf" only when the filter is exactly "*.3mf", and ".stl" in every other case, including an empty filter on platforms where the dialog does not report one. With this suffix check in place the QRegExp include is no longer used, so it goes; that also takes a Qt5-only class off this path. A test should pin down several save cases: "x" with the 3MF filter gives x.3mf, "x" with the STL filter gives x.stl, "X.3MF" stays as it is, and "x.3mf" chosen under the STL filter stays a 3MF file.